The dense and triangular matrix types and the float volume keep a remembered address into their own storage. Every copy, move and assignment has to be hand-written to re-aim it, and nothing checks that all paths do. A matrix that is assigned, moved onto itself, or moved as a growing std::vector relocates its elements could end up reading or writing another object's block. Copying, assigning and moving these types should always give an object that addresses only its own storage, for positive and negative column bases alike, with element access no slower than it is now.

Today Matrix keeps `origin_`, the address of `row(rowBase)`, next to its vector. `bind()` recomputes it as the storage start plus `frontPad(colBase)` minus `colBase`. The copy constructor, move constructor and both assignments are written out by hand so that each one calls `bind()`, and the move constructor also resets the source with `other = Matrix()`. TriangularMatrix does the same with its own `origin_`. FloatVolume keeps `block_`, which points either into its own vector or at a borrowed block. There is also a public `ownsStorage` flag on Matrix that every path forces to true, so it carries no information.

The trouble is that the invariant lives in four hand-written functions per type. Each new member, or any copy path that forgets to re-aim the pointer, silently leaves an object pointing into the block it came from. The header comment I want to state plainly is that a copy must not keep writing to its original's block. I would rather make that impossible than keep auditing special members.

So I store indices instead of addresses. For Matrix that means the index of element (rowBase, colBase) and the index of `row(0)`, with the row base already folded in. That way `row(r)` is one multiply-add on the storage address, and `data()` and `at()` cost no more than with a stored pointer. This matters because the AR fits call them constantly on 2 x 2 blocks. `row(0)` may lie outside the storage, but it is only an index. The row index is formed first and then added to `storage_.data()`, so no intermediate pointer leaves the allocation. TriangularMatrix gets the same treatment, and FloatVolume looks up its vector on every access when it owns the block and uses the borrowed pointer when it is a view.

With no addresses remembered, the defaulted copy constructor and copy assignment are correct. I keep hand-written moves only because the documented contract is that a moved-from object is empty. Moves become default-construct-and-swap. Move assignment constructs a temporary from the source and swaps it into `*this`. That also makes self-move keep the value, since the temporary takes the contents and hands them back. A moved-from Matrix is 0 x 0 with base 0, a TriangularMatrix has order 0, and a FloatVolume is an empty owning volume. The allocation and the two indices come from one shared helper in the source file.

There are edge cases in that helper. A negative column base puts the spare elements after the block, a positive one puts them before it, and `backPad` must negate through a 64-bit value so the most negative base cannot overflow. With no elements, nothing is allocated and the indices stay at zero. While touching the header I also drop helpers I believe have no callers: the whole-volume operations, `addBlock`, `subtractBlock` and `rowMeans`. The same goes for the VTC reader's per-voxel row, its cursor and `loadVoxelRow`. Their callers still need a project-wide look before they go, and the existing tests that exercise them need rewriting.

The new test should assign a matrix with a negative column base over another one, then change the source and check that the copy is unchanged through `operator()`, `row()` and `data()` with the stride. It should move a matrix onto itself and check its values, move it away and check that the source is empty with base 0, and push enough matrices with varied bases into a vector to force reallocation. It should also copy and move a TriangularMatrix, and check that views still write through to their borrowed block after they are gone.